The shared test that runs the same statements against a book file (SQLite) and a server (PostgreSQL) assumes a server connection rewrites SQLite's words for PostgreSQL: `like` into a case-blind match, a bare `Offset` column quoted, `ifnull` into `coalesce`. That wholesale rewriting is going away. Statements will carry the server's own text where the engines differ, and a server connection will only fix how names are spelled. The test needs to state its cases that way, so it keeps proving that both engines return the same rows.

Today `statementsGiveTheSameRows` gives each row one statement, written as SQLite reads it, and calls `q.setSql(sql)`. On a server book it relies on `SqlDialect::ToPostgres`, which turns `like` into ILIKE, quotes a column named Offset, maps `ifnull` and `instr` to `coalesce` and `strpos`, and folds bracketed names. That function is narrowing to `QuoteNames`, which only rewrites quoted names ([name], "name", `name`) into PostgreSQL's lowercase form. It quotes them only when they are not plain identifiers or are reserved words. Everything else is left as written. So the test's premise, one SQLite text for both engines, no longer holds.

`SqlClause` is gaining a `server` field, with `serverText()` falling back to `text` when it is empty. The honest way for the test to follow is to do what the statement layer now does: give each row an optional server text and hand `Query` a `SqlClause{sql, {}, server}` instead of a bare string. Presumably `Query` chooses the server text on a PostgreSQL connection, but I should check that `setSql` accepts a `SqlClause` and actually picks `serverText()` there. Another option is to keep one text and skip the PostgreSQL run where the engines differ, but that would drop exactly the cases the test exists to guard.

I'll go through the rows one by one. "like ignores case" searches `'%HOUS%'` and expects Household and Housing. SQLite's LIKE is case-blind for ASCII and PostgreSQL's is not, so that row gets an ILIKE server text. "not like" has the same problem: `'%o%'` must exclude names with either case of o to leave only Salary, so it gets `not ILIKE`. "column named Offset" can no longer rely on the column being quoted by name, because OFFSET is reserved in PostgreSQL. Writing it `[Offset]` lets `QuoteNames` quote it, and SQLite reads brackets natively, so one text serves both and the server column stays empty. The `ifnull` row becomes `coalesce`, which both engines know, so its name changes and it needs no server text.

The remaining rows need no server text. "literal text untouched" matches on `GroupName = 'Other'`, and its `like '[Offset] like %'` matches nothing on either engine, so case does not matter. It still checks that literal text survives name quoting. "Chinese names" uses `like '%克%'`, where case does not arise. Offset in brackets, the mixed-case table name and `count(*) as n`, read as field `N`, already depend only on name folding. The `offset` lookup relies on field names being matched without regard to case.

Related places move too. The engine test's "yearly offset" row has to bracket Offset for the same reason. The search-meaning test builds its statements from `ListStatements::Rows` with the where clauses from `GroupStatements` and `ItemStatements`, and looks up `GroupName` by name rather than column 0. The payment edit form drops its inline SQL and its `FrequencyOrder`, which used bare `Offset` in arithmetic, in favour of the statement layer. The header comment for this test should say a statement now carries the server's words beside it.

What the test should pin down: each row returns the expected values in the expected order on both engines. Case-blind matching on PostgreSQL comes only from the server text, so a row missing its ILIKE would fail there. A reserved column name works only when bracketed. Name quoting must leave literals such as `'[Offset] like %'` intact.